The main window has a single fixed size. Users with large or high-resolution screens want to zoom it with the usual zoom-in and zoom-out keys, in steps. The whole window should scale: its size, every control's place and every font. The zoom should survive a restart. At every zoom, captions and boxes must still fit their text as they do today.

In passform, merke records the font a control was built with as its base font. Every fit in passend starts from that base and lowers it by kSchritt down to kUntergrenze. setzeKursiv also rewrites that base. To zoom a control I could scale w->font(), but that is the already-lowered fitted font. I could scale the stored base instead, but doing that again on each zoom step would compound the factor. So merke also keeps an untouched original font. A new skaliere builds the base afresh from that original times the factor, carries over the current italic setting, and fits again. Line edits go through anpassen, labels and buttons with a remembered full text go through beschrifte, and any other control just gets the font.

I keep the floor in one lookup, untergrenze(w), and it returns kUntergrenze for now. A zoomed window has more room, so its texts fit at least as well, and the readability tests can ask for the same floor. The header comment on kUntergrenze should record that the 7 points is meant at 100 %. Tests should pin down four things: the font equals the built size times the zoom, going back to 100 % restores the drawn layout, the key steps are clamped, and the zoom persists across a restart.